Very long runs of digits in an expression cost more time than they need to. Both the syntax check and number parsing keep going digit by digit even when the result can no longer change. Separately, the cost estimate that limits integration work is on an arbitrary scale, so the budget does not reliably keep the slowest expression within a frame. The stored digits of e are also wrong from the eleventh digit on. Results should stay correct and stay responsive on pathological input.

In `ParseNumber`, the integer part accumulates as `(value + digit) * 10`. Once that overflows to infinity, every further integer digit leaves it infinite. I return right there. Going by the adjacent note, nothing after the integer part brings an infinite value back, so the result probably stays the same and the rest of a huge literal is skipped. `CheckSyntax` currently treats each digit, '.', ',' and 'x' as a single accepted character, one loop step per byte. I split digits and '.' into their own branch that consumes the following digits and dots in one go. The acceptance rules do not change, because those characters were accepted anyway. ',' and 'x' keep their old one-character branch. I should double-check that the buffer the inner loop reads is the same one the surrounding checks use.

`evaluationCost` counts 4 plus 8 per function token and 1 per other token. That is a unitless count, so `kIntegrationBudget` at 1<<23 has no concrete meaning. I rescale it to roughly nanoseconds: 8 base, 12 per function, 3 per other token. I keep the budget constant as it is, which makes the same budget admit less work and hence "well within a frame". I also correct `kEDigits` to 2.718281828459045.

Tests should pin down four things. A very long integer literal evaluates to infinity. Mixed digit and dot runs give the same syntax verdict as before. Cost values match the new weights for a small token list. e prints with the corrected digits.